The estimator bindings in this module read their arguments by bare position: `args[0]` is `self`, `args[1]` is `X` or `estimator`, `args[3]` is `sample_weight` or `feature_names`, and so on. To read any method body you have to count through its parameter declaration, and if a parameter is ever inserted or reordered, the wrong value gets bound without any error. I want every method body to get its arguments by the names in its Python signature, with `self` obtained explicitly. Behaviour seen from Python, including error messages and outputs, should stay exactly the same.

Right now `init_impl` treats `args[0]` as `self` and stores `args[1]` through `args[4]` as `estimator`, `purification`, `feature_names` and `feature_types`. `fit_impl` does the same: `args[1]` is the feature matrix, `args[2]` is `y`, which is only checked for length, and `args[3]` is `sample_weight`, which goes to `density_weights` when it is not None. The `predict`, `decision_function` and `predict_proba` lambdas pass `a[0]` and `a[1]` to `margin_of`. The only thing linking each index to its meaning is the order of the `Param` list declared next to the method, plus the rule that `self` comes first.

That is the problem. Each integer silently depends on the declaration order, and `fit_impl` uses `args[2]` three times and `args[3]` twice, so a shift in the signature would send `sample_weight` into the length check or `y` into `density_weights`. The code would compile and run, and might even give plausible numbers. Names remove that dependency, and the bodies then read like the Python signatures: `args["X"]`, `args["y"]`, `args["sample_weight"]`.

One alternative is a set of named integer constants for each method. That still repeats the order in a second place and can drift from the `Param` list just as easily. Unpacking into local variables at the top of each function has the same weakness. A name lookup on `Args` itself, keyed by the same strings the `Param` entries declare, keeps one source of truth. `self` is not a declared parameter, so it gets its own accessor instead of a name. The other file that uses `Args`, where `calculate_distance` moves to `"x1"`, `"x2"`, `"method"` and `"samples_type"`, follows the same pattern. Any remaining positional use elsewhere probably needs the same treatment, and I still need to search the other bindings for it.

The lookup strings must match the declared parameter names exactly. The `fit` and `__init__` declarations are not in the lines I am editing, so I have to check that they really use `X`, `y`, `sample_weight`, `estimator`, `purification`, `feature_names` and `feature_types`. I also need to see how `Args` handles an unknown name. It should raise a clear error, not return None: None is a valid value for `y` and `sample_weight`, so a typo would be read as "not supplied" and the weights would be skipped without any sign. Defaults have to be filled in before the lookup so that an omitted `sample_weight` still comes back as None.

Everything else stays as it is: the `binary:logistic` check, the "X has no rows" and "y has … entries but X has … rows" messages, name and type resolution, the purification flag, and the 0.5 threshold in `predict`. The only change is where each value comes from.

Tests should call `fit` with keyword arguments in a different order from the signature and with `sample_weight` omitted, and check that the result matches a positional call. They should confirm that a `y` of the wrong length still gives the same message, and that `__init__` stores each constructor argument on the attribute of the same name. They should also check that `predict_proba` returns an n-by-2 array whose columns sum to one, and that `decision_function` matches the regressor's `predict` margin on the same booster. A test that looks up a misspelled name and expects an error would guard against the silent-None case.